The CTM reader and the VF reader each carry their own private, identical copy of the code that finds which line of the current input a byte offset falls on. This is used only to say where a fault lies in error messages. Two copies can drift apart, and any fix has to be made twice. Both readers should share one implementation owned by the input layer, and their messages should stay exactly as they are now.

Today `place` here and `vf_place` in the VF reader each call a static `lineAt`. It takes `fms->_UNXT`, returns 0 when the stream is gone or the offset is negative, and otherwise preads the file from byte 0 in 16 KiB chunks, counting newlines up to the offset. It retries on EINTR and stops on an empty or failed read. Because it uses pread on the descriptor, the FILE position never moves, which is why it is safe to call in the middle of a parse. The logic depends only on the `_UNXT` stream that the nxt input layer opens and closes. So it belongs in that layer, next to `nxt_at_end` and `nxt_remaining`, and not in either reader. A shared header in some other place is possible, but it would split ownership of `_UNXT`.

I move the body unchanged into the nxt source as `nxt_line_at`, declare it in nxt.h, and add `<unistd.h>` to the nxt source for pread. Both readers then call it. Their now-unused includes probably need a look. A test should pin down several things: a fault on a known line reports that line number; an offset of 0 gives line 1; an input already closed by "*" gives 0 and so the fallback text; and the reader's `ftell` position is the same after the lookup as before.